Bare worksheet files from old Excel versions (BIFF2 and BIFF4 streams saved as .xls) are refused up front with a message about version 2.x. They should be read as single-sheet workbooks. A broken one should then fail with a message that names the worksheet and says what is wrong with it.

The sniffing test gives two .xls files that hold only a bare BOF record, the BIFF2 one opening with 0x0009 and the BIFF4 one with 0x0409. Today it expects an error containing "2.x", so the reader is probably turned away on the first bytes as an unsupported old format. Once the bare BIFF2 to BIFF4 worksheet path reads these streams, the same bytes get past the sniff. They carry no EOF, so they should now fail later with "the worksheet \"old\" ends before its end record". The sheet name comes from the file name without its extension.

I'll keep these truncated inputs rather than writing full valid streams. They still pin down the error path, and they show that the message names the sheet taken from the file name. The reader still has to be chosen from the first bytes, so the test still belongs here. The reader code and its error text need a check so the wording matches exactly. Separate tests should cover valid BIFF2 and BIFF4 sheets that read through to the end.